The root schedules are about to run a faster sweep that no longer invokes the analysers once per strategy value. The recording-analyser tests rely on watching those analyser calls, so they must keep running against the plain per-value sweep. Otherwise they would stop observing what they claim to check.

The RecordingAnalysers fixture copies recording_table into root_analysers in SetUp and restores the saved table in TearDown. It relies on run_sweeps calling root_sweep, which loops ataque from kTopStrategy down to kLowStrategy and calls root_analysers for every matching square. run_sweeps is about to go through root_sweep_in_use, which defaults to fast_root_sweep. The header says fast_root_sweep runs each candidate's tests once instead of at each of the 2001 values. It probably does not route through the root_analysers table the same way, so the recorded call sequence would no longer match what these tests expect.

I'll have SetUp set root_sweep_in_use to root_sweep and TearDown put back fast_root_sweep. This leaves the analyser table untouched and keeps the production default for later fixtures. Restoring in TearDown, next to the memcpy, matters so that a failing test does not leak the slow sweep into other suites. A separate test should compare the two sweeps' searches and globals, but this fixture only needs the plain sweep selected.